The table of model files and their shading-object counts goes by a name that reads as if it covered any model file on disk. It actually lists only the models the build generates, and the tests treat it that way. Rename it so the name says so, and readers stop assuming hand-made assets are covered.

Today a struct called ModelFile holds a name and objectsAddressed, the number of objects the game's shading preparation addresses. A constexpr array MODEL_FILES of 17 entries uses it, listing the .ase/.ASE files. The tests run over this array, and three of the four shown fetch each entry through generatedModel(file.name). One load assertion even hints "has the build run?", which suggests these are build outputs and not arbitrary model files. The generic name hides that. I want the names to match the generated-model helper, so I'm renaming the struct to GeneratedModel and the array to GENERATED_MODELS. I'm leaving the field names, the entries and the count alone.

This is a pure rename, so nothing changes behaviour. Every use has to move with it. The test loops in the model-file tests are the known users, but the rest of the project still needs a search for leftover references. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.